The quick-click tests for the LED panel and the VGA page each open-code the same steps: click the colour wheel, then read back the picked colour masked to 0x00RRGGBB. This duplication should become one shared test helper in the quickclick support header, so the two tests cannot drift apart.

Today the header offers `PickOnWheel`, which clicks at a fixed point on a wheel surface and returns an AssertionResult. Both callers wrap that in a lambda that asserts the click and then reads `page->ColorWheel()->Color()`, casts it to uint32_t and masks with 0xFFFFFF. I want a helper that does the pick and returns the colour through an out-pointer. It should stay an AssertionResult so callers keep one `ASSERT_TRUE`. The colour should be written only when the click succeeds, so a failed click leaves the caller's `picked` at its initial 0. That matches the old flow, where `ASSERT_TRUE` returned before the read.

The wheel type probably differs between pages, or at least it need not be fixed here, so I make the helper a template on `Wheel`. It only needs `imgColorWheel` and `Color()`. A shared base class would drag widget headers into test support and is not worth it. I then replace the two lambda bodies with a call to the new helper. The existing tests on `picked` already pin the behaviour, so no new test is needed.